The test file for the peer-to-peer media transport, along with the transport's header and source and the endpoint code, does not follow the project's formatting style. Several lines run past the column limit. Access specifiers sit flush at column zero instead of being indented one step. One-line function bodies are packed onto a single line, and some include and using lines are out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatting check stays quiet.

The test file builds loopback transports and exercises connecting, two-way frame delivery, skipping of records that fail to decode, full-queue dropping, and sender teardown. Its logic is sound. What is off is its layout. The include of map sits above cstdint, so the block is not sorted. Calls such as the one to start_peer_media_transport in start_transport, the loop header in ConnectTakesOnlyAnotherEndpointsTicketOnce, and the vector of records passed to raw.send_records run past the column width the rest of the project keeps to. The OneFrameThenHangUp class puts public and private at column zero. The media transport header, its implementation and the endpoint source show the same patterns.

The cause is simply that these files were written or edited without being run through the formatter. The aim is to apply that style everywhere it is missing, not to hand-pick a few lines. The style is inferred from the lines already in shape. Short function bodies go on their own lines, for example the record_of overload that takes a MediaFrame. Access specifiers are indented by two spaces. Long argument lists break after the opening parenthesis or after the assignment's equals sign. Includes and using declarations are sorted, so the using for use_awaitable moves ahead of the one for as_tuple.

I could wrap only the worst offenders by hand, but that leaves the files half-consistent, and the next formatter run would churn them again. Reformatting whole files in one pass keeps the change purely mechanical and easy to confirm by rerunning the tool: a second run should change nothing. I keep it separate from any behavioural edit so that nobody has to hunt for logic hidden among whitespace.

A few spots need care. Reordering includes is only harmless if no header relies on an earlier one having been included first; cstdint and map are independent, so swapping them is fine. The using reorder in the endpoint source only changes declaration order, and nothing between those two lines depends on it. In read_record, both ifs-with-initialiser whose bodies were a co_return end up with those bodies on their own lines. That needs checking, because a body without braces must still bind to the same if. It does, since there is no else. The for loop that drains frames and checks endpoint_id also moves its EXPECT_EQ onto the next line without braces, which again keeps the same single-statement body. Line breaks inside string literals or the record byte arrays must not alter any values; Bytes{3, 0, 0, 0, 0} and the too_long prefix bytes stay as they are.

Nothing else has to change in step. No names, signatures, constants or defaults move. kMaxMediaRecordBytes keeps its value and only wraps, and start_peer_media_transport still defaults its config. The Router builder chains in both the test and start_media_endpoint are just re-indented. If the project has a format-check target, it is probably worth confirming that it now passes over these files.

No new test is needed, since behaviour is untouched. The existing tests themselves are what must pin it down. ConnectTakesOnlyAnotherEndpointsTicketOnce, FramesTravelBothWaysTaggedWithTheDeliveringEndpoint, ReceiverReadsRecordsAndSkipsWhatDoesNotDecode, AFullIncomingQueueDropsFramesAndTheReceiverReadsOn and ASenderThatEndedIsRemovedAndTheNextConnectStartsAfresh should all build and pass exactly as before. I would also check that the assertion that the largest frame encodes to exactly kMaxMediaRecordBytes still holds.